When a large scenario file has even one mistake, working out where each error sits costs memory in proportion to the whole file. The first error triggers a walk over the text that records the position of every value in it, and the same happens when a file is rejected for nesting too deep. For files with tens of thousands of rules, a single typo during a reload or check can cause a large, pointless memory spike. Errors should still report the right line and column, but finding them should only cost memory for the places actually in error.

Today `Checker::Error` builds an `Outline` of the text the first time it is called and keeps it in `outline_`. The outline walks the text with its own stack and calls `insert_or_assign` on `at_` for every value it meets, keyed by JSON pointer. Each error then looks up its offset there and converts it with `LineColumnOf`. So one error in a file with tens of thousands of rules makes a map entry, pointer string included, for every value in the file. That map is what costs the memory, not the scan. The `TooDeep` handler in `Scenario::Parse` also builds a full `Outline` just to read `tooDeepAt()`, and it fills the same map for every value before it reaches the deep point.

Keeping the offsets of the errors' pointers is enough, but the outline is built on the first error, before the later ones are known. I could build one outline per error and store only that pointer, but that rescans the whole text once per error, which is poor for a file with many mistakes. Instead I let `Error` record a placeholder error at {1, 1} and remember its index in `errors_` together with its pointer in `unplaced_`. A new `Place()` then collects the distinct pointers into an `unordered_set`, runs one `Outline` that keeps only those pointers, and writes the line and column back into each recorded error. `Outline` gets an optional `wanted` set. When it is null, every value is kept, so current callers behave as before. When it is set, the `insert_or_assign` happens only for pointers in the set. A repeated key still keeps the last offset, because the filter only gates the same assignment.

For the too-deep case, I pass an empty static set. Then the scan only tracks nesting and records nothing, and `tooDeepAt()` still gives the offset.

`Place()` has to run before any path that returns errors. `Parse` has two early returns after `check.Error`, one for a document that is not an object with a "rules" array and one for more than `kMaxRules` rules. Both need a `Place()` call, and so does the normal end of the rule loop. That call must come before the `stable_sort` of the new errors. The recorded indices point into `errors_` as it was filled, and sorting first would move the placeholders, and sorting by line at {1, 1} would also be wrong. If `unplaced_` is empty, `Place()` returns at once, so a good file is still never outlined, and the old comment's promise holds. Anything else that pushes into `errors_` between an `Error` call and `Place()` only appends, so the stored indices stay valid. I should still check that nothing erases or reorders errors in between.

Edge cases include several errors on the same pointer, which the set dedupes while each error still gets placed, and the empty pointer "" for the whole document. The empty pointer has to work with the filter, since the outline records the root under "" if `OffsetOf` relies on that. I also need a pointer that the outline never records. In that case `OffsetOf` falls back the same way it does now, whatever that is, because only storage changes, not lookup.

Tests should check that several errors spread through a file, including ones at the early returns and at a repeated key, report the same lines and columns as before. The errors should still come out sorted by position. The too-deep message should still point at the nesting that is too deep. A large file with a single late error should parse and place that error correctly.